The test heapReserveServesLargeBlocksFromAdvisedHeap only checks where a large block begins. It would still pass if a block began inside the advised heap and ran past its end. It should confirm that the whole block, up to its last byte, is served from the advised heap.

The test reserves the heap with qz::ReserveHugePageHeap() and then mallocs half of qz::kHugePageHeapLargestBlock. It takes the returned pointer as `at` and scans /proc/self/smaps, probably to find the mapping that contains that address and check that it is the advised one. Only the first byte is looked up, so a block that starts inside the advised region but spills into a neighbouring mapping still passes. That is the failure the test exists to catch, because a large block near the top of the heap is the likely case where it goes wrong.

I'll name the size once as nSize so the malloc call and the address use the same value. Then I'll set `at` to the pointer plus nSize minus one. That is the last byte that belongs to the block, not one past the end, which could land in the next mapping even for a block that fits. If the smaps parsing already uses half-open ranges, this address fits with no other change there. I still need to check that the comparison against each mapping's range uses half-open bounds.